The X11 panel tests each open the display their own way. Some check DISPLAY and retry, some do not, and they skip in slightly different ways. The concurrency test opens the display once without retrying, so a server that is busy or resetting can make it skip when it should run. All of these tests should open the display and report "no X display" the same way, and should use the shared test host.

Right now PanelConcurrency::SetUp checks getenv("DISPLAY") and then makes a single XOpenDisplay call. If either fails, it calls GTEST_SKIP with "no X display". The other panel and GUI tests keep their own connect loops with different attempt counts and sleeps. So while other tests connect and disconnect, this fixture is the one most likely to skip for no real reason. It also includes PluginHost from tests/plugin and hands the plugin hostCallback.

I'll replace the single call with vltest::x11::openDisplay() using its default retry and make it skip through VL_SKIP_UNAVAILABLE. That means including Skip.h and X11Driver.h and moving the PluginHost include to tests/support. The effect now gets recordingHost as its host callback, the same as the sibling panel tests. I still need to check whether openDisplay handles an unset DISPLAY by itself, because this fixture no longer checks for it. The remaining setup stays as it is: the parent window, the plugin().pluginMain assertion, and the effect assertion. A test should still skip cleanly when there is no display, and it should run when the server accepts the connection after a few refusals.